Reading a YC48 clip out as Y4M today always gives full 4:4:4 chroma: C444p16 by default, or C444p10 or C444p12 with --depth. A 4:2:2 source served in YC48 therefore carries every chroma sample twice. That doubles the chroma data and hands the encoder a sampling the source never had. Users want a way to ask for 4:2:2 output from these YC48 mappings at any of the depths, tagged C422p10, C422p12 or C422p16. Each row should keep the chroma of every second pixel, and an odd width should keep the chroma of its last pixel.

At present the YC48 path, the Widen444p16 mapping, picks a row kernel by depth: widen_yc48, or yc48_to_10bit, 12bit or 16bit. Each kernel writes one Y, one Cb and one Cr sample per pixel into three full-size 16-bit planes. colour_tag returns C444p10 or C444p12 for those depths and otherwise falls through to the format's own colour string. frame_size asks the mapping for a size based on pixel count alone. Nothing models 4:2:2, so a 4:2:2 source wastes half its chroma bytes and is mislabelled.

I plan to add a chroma choice to Y4mTags alongside depth, and make the row kernels templates on a HALVED flag. With HALVED set, a kernel still writes Y for every pixel but writes Cb and Cr only for even x, into (width + 1) / 2 samples per row. Templating the existing bodies keeps the 4:2:2 codes exactly equal to what the 4:4:4 mapping would produce at the same pixels, and that is the property I care about. I choose the even pixel over averaging pairs. Averaging would silently alter codes, while picking the even pixel is exact whenever the odd pixels repeat their left neighbour, as a 4:2:2 source upsampled to YC48 does. The read side should flag frames where that does not hold. That check belongs elsewhere, but the usage text describes it.

In widen_yc48, the 4:2:2 branch places the Cb plane right after the Y plane. The Cr plane starts one chroma plane later. Each row is offset by r times the chroma row bytes, so convert_rows over any range of rows writes to the same places as a whole-frame convert. colour_tag builds the tag from a C422 or C444 prefix plus the depth, and now returns the p16 tag explicitly instead of falling through to the format string. frame_size for this mapping with C422 becomes twice the sum of the pixel count and 2 * ((width + 1) / 2) * height. The option parser takes 444 or 422 and rejects --chroma for other mappings and for --raw, as it already does for --depth.

The edge case is an odd width: with x stepping by 2 below width, the last pixel is even and keeps its chroma, which is where (width + 1) / 2 comes from. Row pitch is larger than width * 6, and that padding must be ignored.

The test uses a 5 by 3 frame with padded pitch and random bytes, and runs every depth including the source-code default. For each depth it checks the header tag and the frame size. It checks that Y matches the 4:4:4 output and that each kept chroma sample equals the 4:4:4 sample at pixel 2j. A sentinel word just past the end must stay untouched. Finally, converting rows 0 to 1 and then 1 to 3 must match the whole-frame result.